The exported product list CSV doesn't match the printed list. It lacks the position number, its size columns don't say their unit, and German users get comma-separated files that their spreadsheets won't split correctly. Non-ASCII text may also be misread. The export should open cleanly in spreadsheets. It should start with the position number like the printed list, label widths, depths and heights in cm, and use the separator expected for the open language.

Right now ProductListHeader builds the header by adding the column index to one base caption, kProductListHeaderCaption (2510), with a fallback array of eight plain names running from "Catalogue no." to "Count". That arithmetic can't add a leading "Pos." column or swap the size captions for ones carrying "(cm)". The captions are no longer one consecutive run. Pos. and the three sizes need their own numbers (7510–7513), while the others keep 2510–2513 and 2517. So I'm replacing the base-plus-offset loop with a table that pairs each caption number with its fallback. The old constant goes away. kProductListColumns has to grow to nine wherever it is defined, and ProductListCsv probably needs to write the running position number in each row.

ExportProductList also has to hand ProductListCsv a style chosen from the open language, via CsvStyleFor(OpenLanguageSuffix()). With that, German ("D") gets semicolons and English stays comma-separated per RFC 4180. CsvField then needs the separator so it knows what to quote: under ';' a value like "1,5" goes unquoted and "a;b" gets quotes. The writer should put a UTF-8 byte-order mark first. Tests should pin the exact bytes for both languages, including the BOM, the numbering that starts at 1, an empty height field, and the quoting of embedded quotes and semicolons. The export tests' expected files need the new header too.